PackageEntry, the type that holds what goes into a package, carries a record of which file each element's data was read from. That record is never encoded into the package. It exists only so that building can refuse an output path that would overwrite the manifest or one of its data files. Every caller that reads a manifest, and every entry it builds, pays for it. The package entry should describe only what gets encoded. Callers that care where the data came from should still be able to get those paths when reading a manifest, and the output-is-an-input check must keep working as before.

Right now SectionReader::ReadData resolves the data path against baseDir_ when it is relative. It reads the file and stores path.string() into entry->dataPath. ReadManifest pushes the entry, and BuildPackage walks the entries afterward to collect each dataPath into inputs, beside the manifest path, before it calls platform::CheckOutputPath. The field sits on PackageEntry next to fields and data, but EncodePackage has no use for it. It is a bookkeeping detail that leaks into the public struct.

I'd rather have ReadManifest hand the paths out on request. It gets an optional std::vector<std::string>* dataFiles, defaulting to nullptr in the header, so existing callers still compile unchanged. SectionReader keeps the resolved path in a member dataPath_ and exposes it through a DataPath() accessor. That means the reader can no longer be a temporary in ReadManifest; it needs to be a named local so I can query it after Read succeeds. The path is appended only on success, and because ReadManifest returns on the first failed section, a failed read leaves a partial list. BuildPackage ignores that, since it returns false at once. One alternative is to keep a separate vector inside PackageEntry or pass a struct of paths. Returning the paths through an out-parameter is simpler and keeps PackageEntry minimal. I also considered leaving dataPath on the struct and just not documenting it, but that keeps the wart.

In BuildPackage I seed inputs with manifestPath and pass &inputs directly, so the data files are appended after it, just as they were before. Any other code that reads PackageEntry::dataPath has to be found and switched to the new parameter. I'm not aware of others, but the compiler will tell me. Tests should pin down that an output equal to the manifest, or to any data file including a relative one, still reports the "is the manifest or one of its data files" error.